Plot and scope traces, glow discs, cutoff markers and captions are drawn through the screen glass one mark at a time. That adds a lot of indirection to every paint routine. I want these marks drawn straight onto the graphics context over a plain frame, with the glow looking as it does now.

Right now the header has a templated strokeWithGlow overload that takes a Stroke callable. It issues the four glow strokes through that callable: 6w at alpha 20, 3w at alpha 46, w at full colour, and a 0.4w mitered, butt-capped white stroke at alpha 89. Glazed callers use it to route each stroke into layers.strokeGlazed, namely GlazedMarks::glowing and the scope paintPicture's glowing lambda. The plain strokeWithGlow just forwards a lambda that sets the colour and calls strokePath. Once the callers draw directly with the four-argument strokeWithGlow, g.setColour and g.strokePath, the template has no remaining purpose. So I drop it and inline the four strokes into the plain function, keeping the same widths, joints, caps and alphas.

The plain version leaves g's colour set to the last stroke's colour. That is no change from before, because the forwarding lambda already set the colour on the same context.

Other things to change with it:
- The scope frame call becomes layers.drawFrame.
- The plot helpers become free functions.
- The ScreenLayers glazed methods may end up unused, and that still needs a look.

A test should pin two things. The glow output must stay pixel-identical for a fixed path. Nothing should still call the five-argument overload.